The command-line address rows and the answer fields each keep their own copy of the postal code formatting helper. They should share one definition, so a code like "1234567" always shows as "123-4567" and the two outputs cannot drift apart.

This file defines DisplayCode inside its anonymous namespace. It turns a seven-character code into the "ddd-dddd" form and returns any other length unchanged. The CLI address-row file has a private copy of the same function. That file now includes the answer-fields header and builds JSON rows from the address answer, so a second copy there would be pointless, and any later change to one copy could make the CLI and the answer fields disagree.

I will move DisplayCode out of the anonymous namespace into namespace kelvora and declare it in the answer-fields header, with a comment saying what it formats. The CLI file then drops its copy and uses the shared one. This is the simplest fix because the answer fields are where the address answer is built. The behaviour stays the same, including the case where a code is not seven characters. A test should pin both the seven-digit hyphenated form and the unchanged passthrough for other lengths.